Several source files each carry their own copy of the ASCII case-folding helpers, for lowercasing and case-insensitive comparison, written slightly differently each time. We want one shared implementation that every user calls, so the copies cannot drift apart and later code has one obvious place to find it.

In the probe code, the file-local helper ascii_lower copies the string and folds only 'A' to 'Z' to lowercase. It is used in one place: to check whether the Accept-Ranges header value contains "bytes", which sets supports_ranges. The HTTP client has its own ascii_iequals, and the asset content-type lookup has its own iequals lambda version. All three do the same byte-range folding. I am moving these into a shared ascii header in models. The probe then calls ascii::to_lower in place of its local function.

I am not switching to std::tolower. That depends on the locale and has the signed-char pitfall, and header tokens should be folded as plain ASCII. The shared to_lower has to keep exactly this behaviour: non-ASCII bytes pass through unchanged, and it returns an owned string, because the caller runs find on the result. A test should pin down that an Accept-Ranges value of "Bytes" or "BYTES" sets supports_ranges and that "none" does not. It should also check that iequals rejects strings of different lengths and does not fold bytes outside A to Z.